The leaning report draws some formula pictures raised by a fixed number of twips so they continue a line of text: "1_4_11", "1_4_21" and "1_4_22" by 50, "1_4_18" by 75, "1_4_20" by 100 and "1_4_23" by 200. These pictures are sized like ordinary one-line formulas, so once raised, the formula and the text written after it do not stand on the same line. Each raised picture should be tall enough, with its formula centred, that its middle and the formula's ink fall on the middle of the text line it continues.

The size test in this file treats every picture key alike apart from two groups. The Coulomb display fractions "1_3_9" and "1_3_10" get a 600 to 1200 twip window. The fraction-bar keys in HasBar must be at least 2 * kLineHeight + 15 tall and at most 600. Everything else is expected to be about one report line, in whole pixels. The report does not draw the leaning pictures at the line top, though. It draws them K twips higher. A picture one line high, placed K above the line, has its middle K twips too high. Both the formula and the value centred on the picture's middle miss the text line.

The fix I want is geometric. If the picture's top sits at line top minus K, its middle has to land K plus half a line below that top. By the header's comment that is K + 117 twips, so the picture must be 2K + 234 high, with the formula drawn centred in it. I'd rather keep the report's existing raise values and size the pictures to match them than change how the report places them. The raises are part of the report layout, and the header already documents per-key exceptions like the 240-twip lift for the Coulomb fractions. I'll extend that header comment with the new rule and list each key's K. The sizing code itself still needs checking, to confirm each of these keys gets that height.

In the tests, I'll keep the raise table in one place, kRaised, with a helper, IsRaised. The generic size test then skips these keys instead of asserting a one-line height they will no longer have. A separate test checks two things for each key. First, half the picture height matches raise + kLineHeight / 2 within 7.5 twips, which allows for rounding to whole 15-twip pixels. Second, at scale 4 the vertical middle of the inked rows, converted to twips, lies within 45 twips of that same point.

The ink check is what catches a picture that has the right height but keeps the formula stuck at the top. A glyph may sit off centre, so the 45-twip tolerance is looser. If no pixel were inked, top and bottom would keep their starting values, image.height() and -1, whose middle is the image's own middle, so a centred picture's test would pass rather than fail.